The engine's public headers are scattered across internal subdirectories such as base, format, read and text. This makes it unclear which headers form the supported interface and which are implementation detail. Callers should include the public headers from the engine root. Internal headers should be marked clearly as internal. Boolean and optional results that report failure should not be silently ignored.

This header decodes stored value bytes, including text and the Date/Time Extended form. It pulls in engine/base/value.h, engine/format/format.h and engine/read/table_definition.h. Those three are part of what outside code, such as the ado layer, needs. So they are moving to the engine root as engine/value.h, engine/format.h and engine/table_definition.h, and this header's includes have to follow. It stays internal itself. Like the other internal headers in this reorganisation, it gets an include of engine/base/internal.h right after the pragma, so it is marked as not public. Its one layout helper include, bounded_bytes.h, stays under format.

While I'm here, parseDateTimeExtended reports malformed text only through its bool result. A caller that drops that bool would go on to use an unfilled DateTimeExtended. Marking it [[nodiscard]] makes the compiler flag that. The same goes for the other success-returning helpers elsewhere. Any existing call site that ignores the result now warns, so those probably still need a look. For tests, the build itself pins most of this down: every moved include must resolve. Existing decode tests should keep passing unchanged.